Case-insensitive name matching is written out separately in several places: the column-role lookup, path comparison and the format-mark check. These copies can drift apart, so one shared, documented way to compare names without regard to ASCII case is wanted. Also, detecting the layout of already-decoded text can report the choice's encoding instead of the one the text was actually decoded from. The reported encoding should match the decoding.

The decoded overload of `detect_delimited` sets `layout.encoding` from `choice.encoding` when one is set, and otherwise from the `encoding` argument. But the caller has already decoded the text with `encoding`, so a differing choice would make the layout name an encoding that the text was never decoded from. I make the layout take `encoding` as given, and I note in the header that the choice's encoding is not looked at there. Choosing the encoding is the job of whoever decodes. A test should pass a choice whose encoding differs from the argument and check that the layout reports the argument.

`role_of_name` has its own lowercase lambda and lowers only the input side, which assumes the known names are stored in lower case. Two other files keep their own `equal_ignoring_case`, and one of them lowers only one side as well. I move `ascii_lower(char)` and a two-sided `equal_ignoring_case` into the shared text header next to the string `ascii_lower`, drop the local copies, and add `<algorithm>` there. Lowering both sides gives the same result as long as the table holds lower-case names, which it probably does, so a test should still match role names in mixed case. While here, I tidy the `reserve` comment in the record reader.